Building the monthly rows for a station is slow. For every year, parameter and month it rescans the station's entire daily series, so the cost grows with years × parameters × 12 × days. I want the same output, with the same sums, maxima and missing counts, produced without that repeated full scan.

Right now monthlyRows walks all of `days` in the innermost loop and skips any entry whose year or month does not match. Each day is therefore visited once per year, per parameter and per month, even though only one month's slice is ever relevant. Since `days` is in date order, I can scan it once up front and record the index of every day-1 entry, then add `days.size()` as the final sentinel. Month m of year y is then the half-open range from index (y − kFirstYear)·12 + m − 1 up to the next index, and the aggregation body stays as it is. This is simpler than grouping days into a map keyed by (year, month), and it avoids allocating anything per month.

The indexing assumes that the series starts on 1 January of kFirstYear and contains a day-1 entry for every month through December of kLastYear. I still need to check that the daily series is built that way. If a month's first day were missing, every later month would be misaligned, or the index could go past the end of `monthStart`. A test should confirm the rows match the old scan exactly. It should cover month boundaries, a leap-year February, and the last December, which relies on the sentinel.